The main window's open and save file choosers should be swappable services, the same way message boxes, the clock and autostart already are. This lets tests and benchmarks run without real dialogs. Every place that builds the main window, including the tick benchmark, needs to keep compiling and running headless once the window takes this extra service.

The tick benchmark builds a MainWindow from a braced services list: clock, boxes, autoStart, delivery, a data path under a QTemporaryDir, and a NoTray backend. It then calls startUp and ticks in a loop. MainWindowServices is probably initialised positionally everywhere, so a file-dialog service placed right after boxes would break this list. The app entry point needs a QtFileDialogs and the app fixture a FakeFileDialogs in the same slot. The event dialogs are probably where the pickers get used, and they now also take language strings.

For the benchmark I'm adding a small local NoFileDialogs stub next to SilentBoxes and NoAutoStart rather than pulling in the test-support fake. That keeps the benchmark self-contained and consistent with its other do-nothing stubs. openFileName, which takes an Existing argument, and saveFileName both return an empty QString. I still need to check that MainWindow treats an empty result as a cancelled dialog, because that is what makes the stub harmless even if a tick path reaches it. The check is simply that the benchmark builds and runs headless without any dialog appearing.